CMYK JPEGs are only checked with one ink mix today: cyan 0, magenta 128, yellow 255, black 64. Nothing covers the extreme where a pixel carries no ink at all. Such a pixel must load as pure white. It must never come out as some other colour because a channel went past 255 and wrapped around. I want a case for a flat CMYK JPEG with no ink in any channel, checked exactly against white, so the loader's handling of this edge is pinned down and any regression shows up at once.

The table of layouts has one CMYK entry. It pairs `kFlatCmyk` with `jpegCmyk`, and `jpegCmyk` takes a `Pixels` argument but ignores it. It always fills the bitmap from `kFlatCmyk` and writes the same bytes (0, 128, 255, 64) into each 32-bit pixel. The bitmap is marked `FIICC_COLOR_IS_CMYK`, so it is saved as an inverted Adobe-style CMYK JPEG. That mix sits comfortably mid-range. The corner where every ink is zero is untested. There, the inverted stored bytes and the (255 − C)(255 − K) / 255 arithmetic sit right at the top of the range, so an off-by-one or a missing clamp would wrap rather than saturate. I probably still need to look at the reading side of the conversion to confirm it clamps.

Generating the bytes from a second pixel table isn't possible, because the expected RGB is derived from the inks and not the other way round. A small helper taking the inks as arguments would be one way, but the fill callback is a captureless lambda and the table stores plain generator functions. So I make `jpegCmyk` a template over the four ink bytes C, M, Y and K. Each instantiation is still an ordinary function that fits the table, and the lambda can use the template parameters without capturing anything. While I'm in there I pass the `pixels` argument through to `filled` instead of the hard-coded `kFlatCmyk`, so the generator respects what the table hands it. The existing entry becomes `jpegCmyk<0, 128, 255, 64>` and behaves as before.

The new entry, "JpegCmykNoInk", writes `noink.jpg` from `jpegCmyk<0, 0, 0, 0>`. It expects a new `kFlatWhite` table that is white across `kWidth * kHeight`. I'd use `kExact` rather than `kLossy` for it. A flat field at the saturated extreme should decode to 255 without ringing, and the point is to catch even a one-step slip near the top of the range. If the lossy round trip turns out not to be exact for this file, that tolerance needs another look. The two trailing flags stay as on the other JPEG rows.

The test should pin that every pixel of the no-ink file reads as exactly (255, 255, 255). It should also confirm that the original ink mix still matches `kFlatCmyk` within `kLossy`.